The search window class TSuchForm sits in the app namespace, next to the main window and the settings dialog. It is really part of the search feature, alongside the file viewer, and it belongs in the search namespace and the search module's forms folder. The program state header similarly belongs with the settings code rather than under forms. Code and tests that construct the search window or hook into ShowSearchWindow should refer to it by its new home. Existing app code that still says TSuchForm unqualified should keep compiling, and behaviour must not change.

Right now the search window is declared as app::TSuchForm in a header under app/forms. The main form and the settings form forward-declare it inside app. Tests in several suites also name it as app::TSuchForm: the list tests, the driver test, the local search and window frame, sort and layout tests, and the find-in-document tests. Those suites set the ShowSearchWindow hook with a lambda taking that type, build the form directly, or return it from a Form() accessor. I am moving the class into the search namespace and its header to search/forms/such_form.h. Program_state.h moves to app/settings.

Inside app I don't want to touch every use. So the main form header includes the new header and adds using search::TSuchForm, plus search::SearchProgressView, which probably moves with it. The settings header can't include the full form cheaply. It forward-declares search::TSuchForm in a namespace block and adds a using alias in place of its old forward declaration. The two colour helpers there now come from widgets/palette.h, probably because the search form needs them without depending on app. The alias keeps app code source-compatible, and nothing is forward-declared twice in conflicting namespaces. The entry point and the test window fixture include the new paths and construct search::TSuchForm. ProgramState stays in app, so the form's constructor still takes app::ProgramState.

For this test file the only edits are the lambda parameter types on ShowSearchWindow. The alias would let app::TSuchForm keep resolving, but spelling the real namespace makes the tests honest about where the class lives. The tests should keep proving the same behaviour. No search happens without a selection. History is recorded only on a hit. Empty text is reported, and a cancel ends searching. The hand-over text is consumed even when cancelled. Every include of the old paths across the project still needs a look so the build doesn't break.